The grid benchmark reports only how long the dataset takes to open. Nothing records the cost of binding the result to the grid and painting the first screen, though that step must never touch every row. It also never prints the result's column names and types. Both should appear in the report so that regressions on large results are visible.

Today the benchmark times `ds.Open()` into `openSeconds`, then calls `source.setDataSet(&ds)` and `grid.setDataSource(&source)` with no timing. It then prints the row count, column count, screen count, size, open time and `store->memoryBytes()`. If binding or the first paint starts walking every row, for example to measure column widths or count rows, nothing in the output shows it. I'll start a `QElapsedTimer` just before `setDataSet` and stop it after rendering once into a throwaway `QImage` of the same `size` and format. That puts "attach" in milliseconds as binding plus the first paint, which is what a user waits for. Timing only the binding calls would miss lazy work that runs on the first render.

I'll also print each column's name and type using `store->column(c)` and `fieldTypeEnumName`. That helper probably exists elsewhere and I still need to confirm it. Printing the types makes the timings easier to read. The throwaway image sits in its own scope, so it is released before the measured runs reuse `image`. On a result with millions of rows, the attach time should stay roughly flat.